The command-line tool can convert a folder, but it cannot list past conversion runs or take them back. The app is gaining a History window and an Undo Conversion action, so a script should be able to do the same. Add a `history` command that lists runs as text or with `--json`, including each run's files and where each original went. Add an `undo` command that takes a run id or `--last` and supports `--dry-run` and `--json`. When one file can't be undone, the command refuses that file without replacing anything, says why, and returns a clear exit status.

Today `convert` replaces each fake-stereo file with a `_MONO` version and sends the original wherever the convert behavior says, such as Move to Trash. The conversion path now commits through a journaled step keyed by a run id. The trash code can report where an original landed and can find entries by recorded path, so the record is there. What's missing is a command-line way to read that record and act on it, plus a test that pins the user-visible contract. I'm adding that test beside the existing ones. Those already fix the rule that errors and timeouts make the exit status 1.

For `history`, I want a plain tab-separated line per run, newest first. Its columns are the run id, when it started, the number of files, the space saved, and the behavior label ("Move to Trash"). When a run has been taken back, the line ends with "undone". The `--json` form carries the same run as an object with the keys behavior, files, run, spaceSaved and started. Each file lists original, converted, originalWentTo, keptAt and undone. The test checks that keptAt ends in the Trash's files folder under the original name. It also checks that the JSON run id matches the text one, so both forms describe the same record.

For `undo`, I'm choosing a per-file outcome over all-or-nothing. The undo puts the original back only if nothing now occupies its path. If something does, that file is "refused", with the reason "Not undone: another file now holds <path>". The other files in the run still go back. The exit status is 1 because something didn't happen, which matches the existing convention for failed files. Aborting the whole run would strand good files behind one conflict. I'm making "nothing left to undo" exit 2 with a message on stderr, which probably matches how the tool reports a request it can't act on. That exit code still needs checking against the rest of the tool.

The edge cases I care about are these. `--last` must pick the newest run that still has something to undo, not just the newest row. A run that was already taken back must say so. `--dry-run` must report "would undo" with a null reason and must leave the folder byte-for-byte unchanged. A second conversion after an undo starts a new run, and refusing one of its files must not stop the sibling file. The undo also has to remove the `_MONO` output, not just restore the original.

The test pins these down with folder snapshots. The first is taken before conversion, the second after it. The dry run must leave the second snapshot unchanged, and the real undo must restore the first exactly. The test also checks the exact undone and refused output lines and the exit codes 0, 2 and 1. The matching app-side tests for the banner, the menu action and the History window probably exercise the same journal.